Decoding a large binary record spends too much time appending entries. Each append checks the new name against the last entry's name to keep the list sorted, and that check costs more than it needs to. Decoding should be faster, while entries keep the same order and the same fallback for out-of-order names.

Today appendDecoded builds the entry in the arena first. It pushes it straight onto entries_ only when there is room and the list is empty or the back entry's compareName against the new entry is negative. Otherwise it falls back to addDecoded. This check runs once per decoded value. compareName probably goes through more machinery than a plain byte comparison. I will replace it with a small static inline helper that walks the two NUL-terminated names in step and compares the first differing byte as unsigned char. Names usually differ within a few bytes, so this ends quickly. EntryImpl's getName and decoded now become inline in their header, which pulls in Arena.h, so the whole fast path can be inlined.

The helper must agree with whatever order addDecoded and lookups rely on. I still need to check that compareName is plain unsigned byte order too. If it isn't, appended entries would be misplaced. If the names are equal, the helper returns false, so duplicates still go to addDecoded. So does a name that is a prefix of the back name, because its NUL sorts first. Tests should cover names in sorted order, reversed order, equal names, prefix pairs, and bytes of 0x80 and above, to check that signed-char comparison isn't used.